The colour-plotting code (PlotColour and PlotNColour) has many lines that run far past the project's column limit. Examples are the `placeable` and `smooth` conditions, the log-axis y placement, the colour-sum averaging, and the three per-polarisation PlotColour calls. These lines are hard to read in side-by-side review and they break the formatting check. I want this file, and the similar long lines in the other plotting and several-wavelength code, wrapped to the limit in the project's usual style. The plots, colours and curves must come out exactly as they do now.

PlotColour and PlotNColour work correctly, but a lot of their statements sit on one very long line. In PlotColour these include the `placeable` test with its log-axis clause, the `xScale` division, the clipping condition in the sub-step lambda that guards `line(previousSub.x, previousSub.y, X, Y)`, the true-colour `RGB(...)` call, and the ternary that places y on a log axis. In PlotNColour they include the range-for over the three intensity curves, the `last` clamp, the colour-sum average into `colourSumUnpol`, the `smooth` flag, the two `Smoothed` calls with their lambdas, and the three PlotColour calls. One of those calls shares its line with its `if`. All of these go past the column limit. Nothing is broken; they just read badly and fail a formatting check.

My plan is a whitespace-only reflow that follows the formatter's conventions. Long boolean chains break after `&&`, with the continuation indented. Call arguments wrap and line up under the opening parenthesis. Long assignments break after `=` and continue on the next indented line. The ternary splits so that `?` and `:` line up. I also move the Unpolarised PlotColour call off its `if` line and under it, as the Perpendicular and Parallel calls already are. That makes the three branches look the same.

The code itself suggests another route: shorten lines by refactoring. The three PlotColour calls all pass the same `graph.xMin, graph.xMax, graph.yAxisMin, graph.yAxisMax` tail, and the log-axis y formula could become a named helper. I am not doing that here. Either would change structure and mix behaviour review into what should be a reformat that can be checked mechanically. If those cleanups are worth doing, they belong in a separate change. This one should stay token-for-token identical.

The points that need care are the ones where wrapping could hide a mistake. Operator precedence in the log-y expression must not change. I only insert line breaks, with no added or removed parentheses, so `graph.bottom + (top - bottom) * log(v / yLow) / log(yHigh / yLow)` keeps its meaning. The unbraced `if` whose body is `line(...)` must still control exactly that one statement after its condition wraps. The same goes for the unbraced `if`/`else` on `logAxis` and the `if` bodies in the polarisation dispatch. The trailing comments, such as the note on negative intensity on a log axis, have to stay attached to their statements.

The same long-line problem exists in the matching code elsewhere, and it should get the same treatment so the style is consistent. That covers the duplicated polarisation dispatch in Replot::run, clearTotals, totalsFromComponents, pointWindow, and the peak reset in severalWavelengths. It also covers the DebyeSeries and AddColourSums calls, the `leeWaves.push_back` line and the chained peak reset in the several-wavelength path, and LogStepCode, DrawFrame and the Grid calls in the graph-frame code. All of these are formatting-only as well.

For verification, the build should succeed and any existing plotting or golden-output tests should pass unchanged, since no behaviour moves. A whitespace-insensitive comparison of each touched file against its current version should show no token differences. Running the formatter over these files afterwards should report nothing left to change. If the formatting check is not yet enforced for these files, it probably should be, so that long lines do not come back.